Several source and test files do not follow the project's formatting style. Case labels sit flush with their `switch` instead of being indented, and some statements and string expectations run past the column limit. Other lines are wrapped or grouped in ways the formatter would rearrange, and in at least one test the gtest include sits in the wrong place in the include order. Because of this, running the formatter churns these files and a format check would probably flag them. I want the files brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

The random-drawing test is correct as it stands but is laid out by hand. In `any_int` and in the big dispatch inside `EveryEntrySurvivesExtremeArguments`, the `case` labels start at the same column as `switch`. The `extremes` table is split into two ragged rows. The final expectation in `HugeFiguresCoverTheCanvasWithoutOverflow` puts `lines[0]` and the long "red rectangle with bounding box … filled" literal on a single line, which is just wider than the longest other lines. The sibling files have the same kinds of drift: unindented case labels in the bench's `verify_frame` and the script test's event describer, if/else bodies on the same line, and hand-wrapped argument lists that the formatter would pack differently.

The cause is that these files were probably written or last touched without running the project's formatter, or under an older configuration. The layout the formatter wants is fairly clear from how it rewrites things. It indents case labels one level. It wraps at a column limit of roughly 120. It aligns array initializers into columns. It lets short case bodies stay on the label's line but breaks long ones. It sorts the gtest include into its own block ahead of the standard headers.

I could hand-fix only the worst lines, relax the configuration to match the existing code, or fence these regions off from formatting. Each option leaves the tree disagreeing with the formatter somewhere, so the next person to save a file gets unrelated churn. The clean fix is to run the formatter over every affected file at once and accept its output. That makes this a pure whitespace and layout change that can be reviewed as such.

The main risk is a change to meaning. String literals must stay byte-identical, because the tests compare log lines exactly. The rectangle expectation, the corrections sequence in `CorrectionsComeInEachShapesOrder`, and the saturation strings in the script test must all keep the same text, and only the line breaks between arguments may move. Where the `default` branch of the oval call gets too long after re-indenting, it has to split across lines with `break` still last, not be shortened. In the script test the reordered include block moves `<gtest/gtest.h>` ahead of the standard headers. I should confirm nothing relies on the old include order, which is unlikely for gtest. Collapsing the `default` arm in the event describer onto one line keeps `ADD_FAILURE` before `return "?"`, so the control flow is the same.

Beyond the test files I know about, the bench tool's `parse_line`, `record_frame`, and `verify_frame` get the same treatment. Other files in the tree may still need a look if they were never formatted, and the simplest way to find them is to run the formatter in check mode across the whole project.

No new test is needed, because behaviour must not change. What pins the change down is rebuilding and running the existing suites, which should behave exactly as before. A formatter dry run with warnings treated as errors should then report nothing for these files. It would be worth making that dry run part of the regular checks so the style does not drift again.